The command-line test that checks per-stage timings still depends on std::regex, which is heavy to build and probably slow or fragile on some toolchains, just to find a number on each timing line. The check should work without regex and still confirm that each named stage reports a positive number of seconds.

Right now the test loops over the stage names, from "reading" to "total". For each one it runs std::regex_search on timed.err with a pattern of newline, stage name, one or more spaces and a captured number, then checks that std::stod of the capture is above zero. That is the only use of <regex> in the file. Building a regex for each stage costs a lot for what is plain string matching, so I can drop the include. Instead I find "\n" + stage + two spaces, and call std::stod on the text right after the stage name. std::stod skips the leading spaces on its own and stops at the first character that is not part of a number.

The new match is a little stricter. It needs at least two spaces after the name where the regex took one. That rules out a stage name that is only a prefix of a longer word. But I still need to check that the timing printer pads even the longest names, such as "conditioning" and "phase spread", with two or more spaces. Both old and new still need a newline before the stage, so a stage on the very first line is missed in both cases. If no number follows, std::stod throws instead of failing an assertion. That is acceptable, since the test errors loudly either way. The failure message should name the stage and dump stderr.